When a day-log append fails partway, for example on a full disk or a host write error, the history can be left holding part of a record: a time mark with no version line after it, or a delta missing some of its lines. Nothing reports the failure, and the in-memory table can still name a version whose line never reached the log. Appends should land as whole records or not at all. Failures, including source files that cannot be read, should be logged. The table should change only when its line was written. Loading a log should use the same line rules as the query side.

Today every record goes to the day log through a stdio FILE with one or more fprintf calls. A delta is written one fputs/fprintf at a time per hex byte, and nothing checks the results. The buffer is flushed whenever stdio decides or at fclose, so the bytes that reach the file on a failure bear no relation to record boundaries. store_file_checkpoint calls htable_insert_str unconditionally after the fprintf. A failed write therefore still makes the table believe the hash is recorded. host_file_read failures simply return with no trace.

The existing guard, cut_torn_last_line, only removes a trailing fragment that lacks its line end. A record can be several lines. If a flush stops after "@ moment\n", or after some "| " delta lines, what remains is made of whole, valid-looking lines, and a reader takes it as history. The fix has to treat the record, not the line, as the unit.

I will assemble each record in a std::string, the time mark, the "$"/"+"/":" line and all delta lines together, and hand it to hio_write_all on a raw descriptor opened with O_APPEND. Before writing I take lseek(log, 0, SEEK_END). If the write fails I save errno and ftruncate back to that offset, then klog the reason. Simply adding fflush checks to the FILE code would detect the failure but could not undo the bytes already written, so a raw fd is the cleaner route. append_record returns a bool, and the table insert happens only when it is true. Folder "^" lines in generate_daily_branch become their own small records. Because the error message uses current_log_path, open_day_log must set it before it generates the daily branch into a new file. The append path, open_log_to_append, switches to hio_open with O_RDWR so cut_torn_last_line can still inspect the tail through the fd.

There are edge cases. If lseek fails, or ftruncate fails, the record cannot be cut back. The message then says the torn end is cut when the log is next opened, and that relies on cut_torn_last_line, which only removes a last line with no line end. When the log cannot be opened for appending, I also klog it with strerror(errno) alongside the existing printf. An unreadable source file now produces a klog in store_file_checkpoint. The read layer itself probably logs as well, except for missing files and folders.

For reading, anywhen_read_line read byte by byte with getc. I am dropping it in favour of the chunked day-log line reader, so that loading the table and the query code agree exactly on CR/LF runs, the ANYWHEN_LINE_MAX cap, trailing-blank stripping and the unterminated last line. Lines arrive as string_views, so load_log copies the path into a reused string before htable_insert, which needs a terminated key. anywhen_is_hash becomes a lookup over a 256-entry table indexed by unsigned char. That accepts exactly 0-9 and a-f, as before. I am also dropping the host_commit_wait call before listing a folder. My assumption is that host writes now go straight to their descriptors, but I still need to confirm that no commit path leaves files pending.

Tests should pin down several cases. A write forced to fail leaves the log ending exactly at the previous record boundary and leaves the table unchanged. A multi-line delta record is never partially present. A log with a torn, unterminated tail loads without that line. load_log picks up hashes and paths correctly across a chunk boundary. anywhen_is_hash rejects uppercase hex and high bytes.